When I rank a text against the samples in pieces and then save a report for the chosen sample, the report gives the whole-text percentage. The window shows the pieces result. The report should give the same percentage the ranking showed and a line saying what the pieces found. It should still give each whole text's word count.

Today the report saver's Finished carries the estimate, the pane files, the compared texts and the dictionary. comparisonFinished takes each text's word count from comparison.first and comparison.second characters.wordCount. setSubject stores the texts, the comparison, the estimate and the dictionary hash. So a comparison made in pieces reaches the report as one plain Comparison. Its percent is then the median pair's, and its word counts are probably those of a piece rather than the whole text. I add to Finished the word counts of each whole text and an optional ReportedPieces. The comparison stays the median pair's, so the report's reasons still come from a real pair.

I do not rebuild a fake whole comparison. Instead, the pieces travel through setSubject into Subject and on to the ComparisonReport constructor. There they override the percent and add the summary line. Both default to nullopt, so existing callers of setSubject are unaffected. Tests should check that a pieces subject reports the pieces percent, the summary and the whole-text word counts. A plain comparison's report should keep its own percent.